When a page keeps timing out and the run gives up on it, the status line still shows the last "retrying (2/2)" notice after the run has ended. That misleads the user into thinking work continues. The status line should instead show why the page was given up.

Today FetchPage calls client.showStatus only while a page waits to be tried again. When the failure is not transient, or the last retry is used up, it throws Error with PageFailedMessage, and nothing resets the status line. The last retry notice stays up. I want to show TransferFailureText(page.failure) just before throwing, but only when retry > 0. A page that fails on its first try never put up a retry notice, so there is nothing stale to replace. I also guard on showStatus being set. Throwing a richer error alone would not help, because the status line is a separate channel.

The hostile-server test should pin the final Status() to the bare cause, "相場サイトが 1 秒間応答しません". The CurlFetchTest count changes from 1 + 2*7 to 1 + 3*7, since each page given up after retries adds one status. The showStatus comment in QuoteClient should say it now also gets this cause.